The installer engine's public interface still exposes internals such as Settings(), StartTidy(), StartReadConfig(), StartSaveConfig(), ConfigFiles(), Progress() and ArchiveTotal(). Application code can reach and change engine state it should not touch. These members should leave the public surface. The integration tests, which need to set upload mode, URLs and FTP users and to run tidy and config tasks directly, must keep working unchanged in what they check.

Today the tests set up state by calling members on the installer object directly, for example installer_->Settings().upload_mode = mode, and run installer_->StartTidy() inside RunTask. Once these members are narrowed on the engine class, every such call site fails to compile. In this file that means the Install helper, which sets upload_mode and http_url and runs the tidy step. StartServerTest stays a normal public call, so I leave it alone.

I could make the tests friends of the engine one by one, or add public setters. Setters would widen the interface again, and a friend per test fixture spreads across files. Instead I plan one test-support header holding a single befriended accessor with static forwarding functions that take the engine by reference. The same rewrite is needed in the config-file, archive-upload and local-install tests, and the engine header needs the friend declaration, which I still have to add. Behaviour must not change, so the existing assertions on TestsPassed and on ERROR_TIDY remain the check. If they pass as before, the refactor is sound.